The Windows build cannot send the test e-mail. Its mail sender always says it cannot send, so the dialog never offers the test there. Windows users should be able to send a test e-mail as other builds do, and be able to trust a chosen set of certificate authorities instead of the system's.

Today WindowsPlatform builds an UnavailableTestMailSender. CanSend() returns false, and Send() reports TestMailOutcome::kOther with a "cannot send" detail without reaching any stage. The platform test pins exactly that. The shared curl-based sender already exists, so I'll have WindowsPlatform own a CurlTestMailSender, which uses libcurl with Schannel here. That beats writing a second Windows-only SMTP client. The sender needs an optional CA file, so the constructor takes a testMailCaFile string before the preference key. When it is empty, the system's authorities are trusted. Because the key parameter moves to third place, every caller that passes a key, tests included, probably needs updating. The unavailable sender's header is probably unused afterwards.

The old platform test asserted the refusal and has to go. Driving real sends from this test would need a server, and the curl sender's own tests probably cover that. So the platform test should only pin that MailSender().CanSend() is true, since the dialog offers the test only when it is.